A layered container's compositing layer ignores the views around it. When an ancestor is hidden or faded, for example a hidden page in the demo gallery stacked under the shown one, the layer still shows at full strength over whatever is in front. It should show, hide and fade with its ancestors, the way an ordinary container does.

Today the layer's alpha comes only from the container itself through layerAlpha(). The compositor draws the layer apart from the frame's view drawing. That drawing skips a container under a hidden ancestor and multiplies in the ancestors' alphas, but the layer gets neither effect. I'm making the container implement a surroundings interface so the compositor can ask for getSurroundingAlpha(). The method walks up the parent chain and multiplies each ancestor's alpha, returning 0 as soon as it finds a hidden one. The walk stops at the parent layer's view when that view has a layer, and otherwise at the frame, so a parent layer doesn't apply its own fading twice. I'm not propagating visibility down into the container, because doing that would fight with whoever hides the container itself.

In attached(), a listener that is told of the attachment may remove the container, or remove it and add it back, and that second attachment already made the layer. If the container is no longer attached, or already has a layer, I return early. Tests should cover a page hidden before and after opening, both over the frame and inside a parent layer. The content has to stay current while hidden without invalidating the frame. I'll also test swapping sibling pages.